ToDigits is supposed to give the 15-significant-digit rounding of a positive finite double, plus its decimal exponent. For subnormal inputs it can give the wrong digits. The smallest subnormal, for example, comes out as a 5 followed by zeros, not as its true 15-digit rounding. Anything that compares or prints these digits then disagrees with a true 15-digit rendering. The result should be the correct 15-digit rounding for every positive finite double, subnormals included. Zero, negative and non-finite inputs should behave as they do today.

Today ToDigits first asks std::to_chars for the shortest scientific form that reads back as the value. If that form has at most 15 digits, it pads them with zeros and returns them as the 15-digit rounding. Only when the shortest form is longer does it call to_chars again with precision 14. The comment defends the shortcut: the value is within half an ulp of the shortest form, and that is far less than half a unit in the 15th digit. The argument holds for normal doubles. It fails for subnormals, whose ulp is large compared with the value, so a short form reads back while the true digits differ. The smallest subnormal gives "5e-324" through the shortcut, but its 15-digit rounding is probably 4.94065645841247e-324.

One option is to keep the shortcut and guard it, for example by skipping it below the smallest normal. That leaves a subtle correctness argument and two code paths to maintain. I would rather always format with precision 14. That always yields "d.dddddddddddddde" followed by a sign and two or three exponent digits, so I can copy buf[0] and buf[2..15] and parse the exponent from buf[17] onward. With a single caller left, I can inline the exponent parsing and drop ExponentOf. I will reserve a byte for a terminator after res.ptr, and set r.zero only once the digits are filled.

The behaviour for zero, negative and non-finite inputs (fifteen '0's, zero still true) must not change. A test should pin the smallest subnormal and a few other subnormals against a precision-14 reference. It should also cover a normal value with a short representation, such as 0.1, and values whose exponents have three digits, both positive and negative, so the exponent parsing is exercised.